The benchmark cannot yet answer three questions. Tables keyed by a caller-supplied comparison (KEY_USER) are never measured, so the cost of comparing through a function pointer against the peers is unknown. There is no baseline for what a bare indirect call costs, so results for such calls cannot be judged. And lookups cannot run at ten million records, because building a data set also prepares insertion and deletion orders that are far too expensive at that size. I want all three measured so the table's lookup and comparison costs can be judged against fair bounds.

Today every record kind builds a complete `DataSet` in `make_data_set`: the input, the sorted copy, then a Fenwick-tree pass that derives insertion positions and a deletion order. The kinds are `K16`, `K64` and `KText`, all keyed either by a 4-byte integer or by fixed text. Each traits struct carries `ktyp` and a `static constexpr` `ftyp` that `MorvaneTable` passes to `tableNew`: 4 for integers, `sizeof(TextKey)` for text.

For a KEY_USER table, that `ftyp` argument has to carry the comparison function, and a function pointer held in a variable is not a constant expression. So `ftyp` becomes a static function on every traits struct, and the call in the `MorvaneTable` constructor changes to `K::ftyp()`. I prefer this to special-casing the user kind in the table wrapper, because it keeps one uniform interface. The comparison and a stored-count function live in a separate translation unit. That way the compiler cannot inline through them, and each call stays a real indirect call. A trivial-call baseline that the optimiser folds away would measure nothing.

`UserKeyTraits` derives from `IntKeyTraits`. It reuses `Key`, `read`, `Less` and `equal`, and overrides `rec_less` and `rec_equal` to go through `g_user_compare`. Then any contestant that compares records through the traits, such as the sorted vector's lower_bound, pays the same indirect call as the table does. I still need to check the peers that order keys with `Less` or `equal`. Those stay direct integer comparisons, and if they are to pay the call too, they need the same treatment. The new kind reuses `Rec16` under the name `user16`. The other end of `g_user_compare` has to read 4-byte integers, and it must agree in sign with the integer `rec_less`. Otherwise the sorted data set would not be sorted for the table.

For large counts I add a threshold, `kLookupOnlyAbove`, set to one million. Above it, `make_data_set` still builds `input` and `sorted`. It then fills `lookups` from a permutation of all n records, seeded from the count, and returns before the Fenwick pass. So `insert_pos` and the deletion order stay empty. A count of exactly one million still gets the full set, because the test is strictly greater. Any workload other than lookup that runs at such a size would read empty vectors. Registration therefore has to limit those sizes to lookups, which is why the runner moves to per-kind `KindSizes`. Loading ten million records on every Google Benchmark rerun would swamp the timing, so the runner also caches the loaded container per size.

The call baseline, `call_limit`, stores n and then calls `g_stored_count(1)` each iteration, counting wrong answers. This gives the floor under which the table's trivial call cannot fall.

Tests should pin down the following. Lookups above the threshold cover every record exactly once, and their tag sums match the expected value. Only lookup workloads get registered at those sizes. The user kind's table finds every key that the sorted vector finds. `call_limit` reports no wrong values. The other kinds' results should not change when `ftyp` becomes a function.